Some lines in the config code run past the project's column limit. These are the line that starts the text in config_to_text and the return line in exness_key_to_json. The wanted result is that the formatter's house style is applied to these lines too, so that a formatter check on the tree passes and future diffs stay clean. Behaviour must not change.

In config_to_text the first statement builds the opening of the JSON text, with token and lang, in one long line. In exness_key_to_json the second half of the return expression concatenates api_key and private_key on one line. Both lines go past the column limit that the rest of the tree follows. The other files are being brought in line with the same formatter style at the same time: wrapped lambdas, reordered includes, and realigned trailing comments. This file should follow that style rather than be left as the odd one out. All I do is break the lines where the formatter would. The string pieces and their order stay exactly the same, so the output is identical byte for byte.

There is no logic to rethink and no edge case to handle. The existing test that compares exness_key_to_json against its compact, declared-order string already pins the output down. The config round-trip tests cover config_to_text. Nothing else has to change in this file.